Whether the cover and spine titles are switched on, and which case model is chosen, live inside the session's model state. Project saving, title drawing and layout each reach for them differently, and saving needs the model passed separately. These are part of the composition and should be stored and saved with it.

Today the title painter reads s_.model.spineTitleOn and s_.model.coverTitleOn, and drawTitles picks its CaseKind from s.model.currentModel. The same flags are also read through the session's model elsewhere. Meanwhile the project writer takes currentModel as a separate argument because it only sees a Session. Form1 feeds it through a hooks.currentModel callback. The real issue is ownership: these three values describe the composition, like pictureSlots and titles. So I am moving them onto the composition, which Session probably derives from. That lets ProjectFile work on a Composition alone and drop the extra parameter and the callback.

In this file the change is small. spineOn and coverOn test s_.spineTitleOn and s_.coverTitleOn against 1, and drawTitles uses s.currentModel. The layout code, Form1::Combo1_Click, switchTitlesOnAndRefresh and the restore functions need the same rename. Tests should check that a written project still ends with the cover, spine and model values in order, and that opening a file restores spineTitleOn.